Pipe kinds that are read by extent draw nothing at all when the map is viewed from far away. The overview drawing only works for kinds that are loaded whole. Users zooming out over a large network therefore see empty tiles for exactly the biggest layers. The overview should show the main pipes of such kinds, meaning the longest segments in each tile, and it should still cap how much is read per tile so that it stays quick.

Today `DBPipe::addOverview` returns at once unless `reading()` is `Reading::Whole`. A kind that is read by extent therefore contributes nothing to a drawing from afar. The extent path already exists: `ExtentIndex::segmentQuery` takes the whole kind's segment query and puts the side table's boxes in front. It joins on `起点物探号`/`终点物探号` against `startNumber`/`endNumber`, filtered by the `meets` condition. Reading every segment in a big tile for an overview would be far too much, so I want a bounded read that favours the mains.

I add a `longest` count to `segmentQuery`, defaulting to 0, which keeps the current query unchanged. When it is set, the side table becomes a subselect of `startNumber, endNumber`. It applies the `meets` filter inside, orders by box width plus height descending, and limits to `longest`. The outer WHERE then drops `meets`, because the subselect has already applied it. Box size stands in for pipe length and comes straight from the side table's columns, so no geometry work is needed. Filtering in memory after a full read would defeat the purpose. `loadSegmentRowsIn` passes the count through, and `addOverview` uses it with a per-tile cap of 20000. It keeps only the segments whose start lies in the tile and skips points for extent-read kinds.

Tests should check two things. With `longest` at 0, the query text must stay as before. With a limit, the join must still match pairs and return at most that many rows, widest first. Pairs that share numbers with duplicate rows probably need a look.